When a host sends `go searchmoves` with a longer list than the engine keeps, parsing stops at the room limit. The rest of the list and any go words after it, such as `depth 3`, are not read correctly. The extra moves should be ignored, and the rest of `go` should still be read.

Today `parse_searchmoves` checks `searchmoves_count > 300` at the top of its loop and breaks out. Once the list holds 301 moves, it returns the index of the next unread move word instead of the first go word. The caller's reading of go then starts in the middle of the leftover moves, so probably a following `depth 3` or similar is lost or misread. The cap keeps `searchmoves_list` (size `SEARCHMOVES_MAX`, 302) in bounds, but it ends the whole scan instead of just the taking of moves.

I'll name the limit as one less than `SEARCHMOVES_MAX`. The loop will always run until a go word or the end of the text. A legal move is stored only while the count is below that limit; later moves are passed over silently. Illegal words still get the info string. That gives the same 301 stored moves as now. In the test, `go` must become a `std::string` so it can be built with a helper that repeats `" e2e4 d2d4"` 200 times. That is 400 legal moves, duplicates allowed. The case should expect exactly 301 moves in the list, and the existing checks should show that depth 3 is still read.